When MTime caching is enabled over a set of renderers, a vtkLODProp3D in a renderer is not fully covered. Its levels can be actors with a mapper and a texture, or image slices whose mapper is reachable only through the LOD prop itself. Those mappers and textures should have their executives held for the duration of the scope, the same as for plain actors. A level removed from the prop should not be held. Without this, LOD props miss the caching benefit and their pipelines are re-evaluated each render.

The caching scope walks the renderers' view props and holds the executive of each mapper and texture it finds, so the pipelines stop recomputing modification times while the scope is open. I need to check how it handles a vtkLODProp3D now. The comment I plan for the test says the prop hands out its actor levels as actors but exposes an image level only through the prop itself. So a walk that relies only on the actor path probably never reaches a vtkImageSliceMapper level. It probably misses an actor level's texture as well unless the texture is collected separately.

Asking the prop's actor collection is not enough, because it does not cover image levels. The cleaner approach is to iterate the LOD prop's own level entries. That way each live level's mapper is collected, and for actor levels its texture too. Removed levels must be skipped. RemoveLOD leaves a gap in the level array, so the walk has to ignore unused slots or look up by ID and tolerate missing entries. Shared objects, such as a mapper or texture reached more than once, are already held once through the existing deduplication.

The test builds three levels. The first is a vtkPolyDataMapper with a texture, the second is a plain vtkPolyDataMapper, and the third is a vtkImageSliceMapper. It removes the second level by the ID that follows the first. It then pins the caching counts: 1 for the first mapper, 1 for the texture, 0 for the removed mapper, and 1 for the image mapper. The test needs vtkImageProperty, vtkImageSliceMapper, vtkLODProp3D, vtkProperty and vtkTexture includes.